The poll-count check hard-codes which tables the converter polls. It reads the Modbus read/write sections and the CAN receive/send frame files through dedicated functions that know each file's layout. The polled-row count should instead come from each table's own description, so the count stays next to the table that defines it and adding a polling table doesn't mean editing the checker.

Today the checker owns `modbusPollCount` and `canPollCount`, and `countPolls` picks between them by variant. For Modbus it counts the element children of the `Modbus_Read` and `Modbus_Write` sections through a local `sectionRows` helper, adds them, and rounds up to eights. For CAN it reads both frame lists and counts frames plus `rowsLeftOut`. That ties the checker to each table's XML layout and pulls in the CAN frames header.

I'm giving `TableType` a nullable `polledRows` function that returns one file's row count, and filling it in here for the Modbus master table. It should count every element row under both `kModbusReadSection` and `kModbusWriteSection`, enabled or not, since the converter's poll list holds them all. It must return 0 for an empty path or an unreadable file, like the old helper did. The CAN tables get per-direction counters in the same way.

The checker then has to sum these per-table counts and keep the round-up to eights; how it selects the tables per variant still needs a look. A test should check that disabled rows are counted, that non-element nodes are not, and that a missing file gives 0.